A conversion can read only one Topcon XML field file. A job that spans several field files has to be converted file by file, and the results merged by hand. What is wanted is for one conversion to take several field files in order and treat them as one job, producing one observation table and one check report. Every record and every flagged reading should say which file it came from as well as its line, because a bare XML line number is ambiguous once more than one file feeds the job.

The handler builds every record with an XML line only. The ObsGroup struct keeps `first_line`, the vector element keeps `vector_line_`, and `Record` passes an int32_t line on to the log. `CurrentLine()` clamps the reader's line to INT32_MAX and returns 0 when no line source is set. Nothing in the handler knows which file a line belongs to, so records from two files would carry lines that cannot be told apart.

I will replace each of these lines with a SourceLocation that holds both file and line. `CurrentSource()` fills the file from the log's current file and the line from the line source, with the same clamp as before. Groups then need "has no source yet" in place of "line is 0", which `known()` gives. Records and `first_source` in ObsGroup carry the location unchanged. `reading_.setup` should come from the log's current setup instead of `setup_count() - 1`.

I could build a fresh handler per file, but the comment on the constructor promises that nothing carries over between conversions. Sequencing and the tables must run on across the files of one job, so a fresh handler per file is wrong. Instead the same handler gets a `BeginFile()` that resets only the element state: depth, the ignored depth, open structural elements, the text flags, `child_name_` and `reading_typed_`. An earlier file may have stopped part-way because it was not well formed, so none of that state can be trusted. `OnEndDocument` must also end the setup for good, clearing `station_setup_` and the groups, so that no station from one file runs into the next. A file that ends early never reaches OnEndDocument, and that probably needs a look in the caller.

Other parts change with this. The log gains a file list and its own BeginFile. CheckRow carries sources instead of lines, and the report carries a list of files. The incomplete-input note has to name several files. Tests should pin down a few things. Records from a second file report that file and their own lines. A setup does not leak across a file boundary. A truncated first file does not leave the second file parsed at the wrong depth.